Several source files are formatted inconsistently. The speed profile painting code, the archive map view and the archive-in-viewer tests have hand-wrapped calls and expressions. Some of them run past the column limit the rest of the code keeps. Others break in places the formatter would not pick. The result is reformatting noise in unrelated edits and uneven reading. Bring these files in line with the project's formatter style, with no change in behaviour, so that later diffs stay focused on real changes.

In SpeedProfile, paintAxes draws the unit label with a drawText call whose arguments are split after the alignment. paintEvent builds each QPointF on one long line that overruns the limit. The colour for each ProfileMark is computed with the assignment broken before the equals sign. The marker triangle's QPolygon list is wrapped mid-initializer. None of this is wrong functionally. It just is not what the formatter produces, so any future pass over the file would churn these lines.

I am reflowing these spots the way the formatter would. The long point construction and the polygon break after the opening parenthesis, which keeps the arguments or initializer list together on one continuation line. The colour ternary fits on one line once it is not split. The drawText call keeps the rect, alignment and text on one continuation line. The same treatment goes to the other files that share the style problem. In ArchiveMapView that means the showDrives signature, the passes script assignment and the play/choose condition in onPageMessage, which now breaks before the logical and. In the viewer tests it means the registry write, the waitFor lambda and the context menu event. I am not hand-tuning each spot differently. The point is to match the tool's output so it stays stable.

Since this is whitespace and line breaks only, the risk is an accidental edit to a token. The coordinates, the kJoinGap comparison, the camera/found colour choice and the triangle vertices all have to stay exactly as they are. The existing tests, including the archive-in-viewer ones, should pass unchanged. Running the formatter again should give no further differences.